The recording file system used in tests should log everything a caller does through a file writer, not just that one was opened. Each write should appear with the path, the requested durability and the number of bytes written, and each commit should appear too. Folder flushes should be logged after the real flush. With this, publish tests can check that a file's contents are written and committed before the folder holding its name is flushed, and catch orderings where a name could reach disk ahead of its data.

Today `RecordingFileSystem` only declares `CreateFileWriter` and `FlushFolder` in the class. The bodies live somewhere else, and I still need to find them. Every other method forwards to `real_` inline. What I want is a record of each write and commit on the writer, which the file system alone can't see. So I'll wrap the writer returned by `real_.CreateFileWriter` in a small private `Writer` class. It shares the `events` vector and carries a template `FileEvent` (kind `kWrite`, path, durability). Keeping it all inline in the class also keeps the fake in one place.

Inside `Writer`, the single-piece `Write` forwards to the span overload. That way a one-piece write is recorded once, as one event, instead of once per layer. The span overload calls the real writer first, then resets `bytes` and sums the piece sizes. The reset matters because the template is reused for every write. `Commit` records `kCommit` with the same path and durability. In both methods, and in `FlushFolder`, the real call runs before the push. An operation that throws therefore leaves no event and the log only shows what took effect. The same goes for `CreateFileWriter`: the real writer is created before `kCreateWriter` is pushed.

Some things need checking. `FileEvent` needs a `bytes` field with a default, since the other events are built from two or three fields. `<utility>` is needed for `std::move`, and I should confirm that `<span>` and `<string_view>` come in through the file system header. The writer holds a reference to `events`, so it must not outlive the recording file system. A test should check that a multi-piece write logs one event with the summed bytes, and that create, write, commit and flush appear in the order they are called.